Opening a large note in the organiser freezes the window until the whole text has been put into the editor. A big memo should come in while the window stays usable. Two things must still hold while it does. A save made before the note is fully in must write the complete note, never a truncated part. A note the editor refuses to take, for example one with an over-long paragraph, must not be saved back as an empty editor over its file. Moving the caret in a loading note must not count as an edit.

Today, loadNoteContent in the main form and loadNote in the viewer read the file's bytes and hand them to RichText::load in one go, then move the caret to the start. For a note of tens of thousands of lines this blocks the event loop for the whole decode. My plan is to hand the bytes to an owned loader, m_noteLoader, that fills mZimpa in pieces. noteLoading() exposes whether it is still busy, and cancel() and finish() control it. The other form would probably gain its own loader as well.

Once loading is incremental, several spots can observe a half-filled editor. mFile_SaveClick writes mZimpa's document through SaveList, so it must call finish() first and drain the rest synchronously. Writing only what has come in would silently truncate the user's file. A load of a different reminder, a template load via LoadTemplate, or a table load in the viewer must cancel any pending note so stale pieces don't land in the new content. The loader inserting text must also not mark the editor dirty: the save action should stay disabled even if the user moves the caret mid-load. I'd rather drain on save than disable saving during a load, because the user's other list edits still need writing.

A refused note is a separate edge. If the loader hits a paragraph over NoteLoader::MaxParagraph, it reports through refuseNote. refuseNote resets m_editorHolds before throwing the RunError, so the editor is no longer tied to that reminder, and a later save writes the lists without touching memo/300. This matters because the load now fails asynchronously, after mEdit_SubMenu1_LoadClick has already set m_editorHolds.

For tests, the existing load helper must wait with QTest::qWaitFor until noteLoading() is false, and the viewer tests read text through a waiting noteText(). New cases cover two things. First, a 30000-line note whose load is still running when save is clicked. Saving must end the loading, and the saved file must reload to 30001 blocks with "sor 29999" intact. Second, an oversize note. Loading it shows one message box naming the file, leaves editorHolds() empty, and a save after typing leaves the file's bytes unchanged.